The fuzz targets each carry their own copy of the code that snapshots an INI file's sections, so the targets drift apart. QuietUi::MessageBox also pops its answer queue by hand instead of using the existing helper. One shared section snapshot is wanted, with a name-based skip, and one way to pop the queues.

Right now QuietUi::Take is a non-template static that works only on string deques. MessageBox therefore can't use it for its int answers queue and repeats the empty/front/pop logic inline. Two fuzz targets each build a section snapshot by hand. The INI write check keeps a Snapshot helper and compares section by index. The settings check has an Others function that filters out Window, Bus and File and appends each section's name to its values. I'll make Take a header template over any element type so MessageBox can use it. I'll also add a Sections function in the support code that takes a path and a skip predicate.

Sections keeps the settings check's shape, with the name appended. That means a renamed, added or vanished section counts as a difference. The old index-based comparison only noticed changes in content. With the name in each entry, the INI write check can drop its loop and compare the two vectors directly. Its failure message can no longer name the offending section, which I accept. The header needs <functional>. I also have to make sure the settings target stays compiled after its inifile include is dropped. A fuzz run should confirm that a write to one section, matched by SameTextNoCase, leaves every other section's lines and name the same.